The hostile-server test counts archive requests by spotting "/price-" or "/priceyear-" in the path and allows at most two in total. That check depends on how the archive files happen to be named and how many of them there are. What should be pinned down is the real promise: any archive file that gets refused is never requested again, however many issues it could have answered.

Right now the test in BombsEndlessBodiesAndAlternatingCodesStayWithinBounds goes through server_.Requests() and counts every path containing "/price-" or "/priceyear-", then expects that total to be at most 2. This ties the test to those two path fragments and to there being only two archive files. If the archive layout changes or more files come into play, the test either fails for no reason or misses a repeated request to a file it doesn't recognise.

My plan is to group requests by path and count only those where r.site equals Site::kArchive, then require each path's count to be at most 1, streaming the path into the failure message. That states "asked once, never again" directly, with no dependence on names or on how many files there are. Requests to other sites go into the map with zero and pass trivially, which is fine. I need an include for <map>. The memory bound and the check that no leftover "tickora-archive-" files remain stay as they are.